The artwork catalogue's order-entry checks cannot test the see-through parts of icons. The booking ball-and-car picture has a shadow rim below the ball, and the customer-service icon has a ring drawn at half strength. Neither is probed today, so either one could vanish or change opacity without any test failing. Both should be covered, with each probe checking the colour and how opaque the pixel is.

Each catalogue entry lists its colours and a set of probes. A probe is a point in the image's point space, plus an index into the entry's colours or kClear. The probe struct now also carries an alpha, defaulting to 255, for parts that are meant to be translucent. The ball-and-car entry checks the plate, border, pointer, ball, car, windscreen and headlight. Its colours are white, status grey and the two caller colours, so there is nothing yet for the dark shadow. The customer-service icon checks the handset and two clear spots, and nothing on the ring.

I add Qt::black as a fifth colour to the ball-and-car entry. I probe the rim at {33, 68}, which is inside its 66×70 size, with colour index 4 and alpha 51, so the shadow is faint. On the customer-service icon, I probe the ring at {12, 0.5}, near the top edge of the 24×24 icon, with colour 0 and alpha 128 for half strength. I also update one comment and add another so the probe lists still read correctly. The comparison code that uses alpha probably needs a tolerance, because antialiasing at a thin rim or ring edge can shift the value. That tolerance needs a look. The test should show that a fully opaque or a missing rim or ring fails, and that the existing probes still pass with the default of 255.